The bulk posting benchmarks compare the full run of a day's 2000 documents with the same vouchers, lines and marks written by bare prepared statements. Today those bare runs put everything in a single transaction. The real run commits once per class voucher. So when the run looks slow next to the engine baseline, we cannot tell whether the statements are the cost or the many durable commits are. We want a baseline on the engine that writes the same rows but commits once per class voucher, reported next to the existing ones, so the two costs can be told apart.

The `bare` template takes a side (QtSide or Engine) and prepares three kinds of statements: the voucher insert, the line insert, and one mark update per table. The mark update sets FIS_NO where it is still null. Each iteration restores the database with `geriAl` while timing is paused. It then opens one `Side::Tx` and binds and executes every voucher, every line and every mark from `Yazilan`, and commits once. That gives the statements' cost with a single commit. The posting run commits per class voucher, though, so this baseline cannot say how much of the gap is the commits themselves.

I'll add a flag to `bare`, defaulting to false, so the two existing benchmarks keep their behaviour. I'll also add a third benchmark, `BM_BulkPostDayOf2000EnginePerVoucher`, which runs the Engine side with the flag set and is registered with the same millisecond unit and five iterations. I only need it on the engine side, because the question is about the run's own commits. Putting the flag on the existing template, instead of writing a second function, keeps the preparation shared and the statements identical. The only difference then is where transactions begin and end.

To commit per voucher I have to know which lines and marks belong to which voucher. The `Yazilan` vectors are flat, so before the timing loop I group them. For each row in `fisler` I read its FISNO through the column index in `fisKolonlari`. I gather the lines whose FISNO, taken from `satirKolonlari`, compares equal as a double. I also gather, from each mark table, the marks whose second member (the voucher number) matches, keeping the table index. This grouping is quadratic, but it runs once and outside the timing, so it does not distort the result. I keep pointers into `y` rather than copies, and that is fine because `y` outlives the loop. Inside the loop, each group opens its own `Side::Tx`, executes its voucher, lines and marks in the same order as the single-transaction path, commits, and then the iteration continues, skipping that path.

There are edge cases. If a line or mark carries a voucher number that no voucher has, it is written in the single-transaction run but silently dropped per voucher. Then the two would not write the same rows, so it is worth checking that the fixture has no such orphans. A voucher number shared by two rows would write its lines twice. Comparing doubles for equality is exact here, since the numbers are integral values read back the same way. A voucher with no lines or marks still costs its own commit, and that matches what the run does.

A check should pin down that, after one per-voucher iteration, the table counts and marked FIS_NO values are the same as after the single-transaction iteration. The timing difference between the two engine benchmarks then reads directly as the cost of the commits.